The "Vales pendientes" window shows the report in a plain read-only table. It cannot be paged, sorted or searched the way the other lists can. The account rows should appear in the usual paged grid, with the total and the reconciliation still shown under it. Export should take the grid's rows, and printing should still cover the whole report.

Today mostrar() fills a QTableWidget straight from Pendientes::Filas. It bolds the last two rows, the total and the reconciliation, and right-aligns the numbers. The header comment gives the reason the paged grid was skipped: the report comes from several aggregate reads, not one statement. The grid needs a statement to page. So I write the account rows to a temporary table on the connection and keep the statement the grid reads them with in a new member, sentencia_. Pendientes::EscribirGrilla supplies it, keyed by kClaveGrilla. In Calcular I build the report into a local first. Only after EscribirGrilla succeeds do I assign informe_, so a failed write leaves the previous report in place.

The grid's column choice is turned off, because the layouts it keeps belong to the checkbook list. The summary rows move out of the grid. The total becomes a label line built from the column titles, and the reconciliation stays in its label. A test should compare the grid statement's rows with Filas for each account, per engine. It should also check that a second report replaces the first one's rows. The window tests need to read from the grid's RejillaFlex instead of the table.